Part skins only load from <part>_<skin>.skin. In a free-for-all game, though, the game first looks for <part>_<skin>_default.skin and only then for the plain file. So a model that ships a _default variant shows the wrong skin here, or none at all. Part skins should load in the same order the game uses.

Right now LoadPartSkin builds one path, PlayerDirectory(model) + the part's file stem + "_" + skin + ".skin", and reads it. A read that throws is wrapped in a ModelError naming that path. A missing file gives nullopt, and found bytes go to ParseSkin. The game itself tries <part>_<skin>_default.skin first. I want that order written down in one place so the skin checker can use the same list, since it now includes PlayerFiles. So I'll expose the list as its own function that returns both paths in order. LoadPartSkin will walk that list and parse the first file that exists.

A throw during a read still stops the search at once, and the ModelError names the path that failed. Returning nullopt now means neither file exists. A test should cover each case: only the _default file, only the plain file, both files (the _default one wins), neither file, and a read error on the first candidate that reports that candidate's path. The header comment needs rewriting too. The checker's own skin lookup still needs a look.